In the algorithm-settings dialogs, the CC XML export and the Inpho export only show a box saying "导出将在后续步骤中执行。" ("the export will run in a later step"). They write nothing. The same is true across the host: the one-key and quality-assessment exports in the dock only say they are not run yet. Users who fill in these dialogs and press OK expect files on disk. The exports should really write their outputs and tell the user what was written. The screenshot gallery should also show the quality-report viewer on a report the host produced itself.

At present, ExportCCXml and ExportInpho in AlgoSettingsModule ignore all their parameters. Each one shows a box with kExportLater and returns. The Show… methods already collect the coordinate info, the output path, the undistortion flag and, for Inpho, two paths. So only the final step is missing. BarsModule has the same gap: its export and QA buttons call TellNotRun. I don't want every module to build its own exporter. I will put one shared piece, host/exportglue.h with ExportGlue::Of(window), behind all the entry points. Then the CC XML, Inpho, one-key, QA and quick-mosaic paths all go through one place that knows the window's project.

Here the change is small. I pass the parameters through, converting std::string to QString with String2QString, and index paths[0] and paths[1] for Inpho. That assumes the caller always supplies two entries, so it is worth a look at ShowInphoExport. kExportLater then has no users and goes away. The glue also offers screenshots of the report viewer on a report the host assessed itself. I'll register those from AlgoSettingsModule::Screenshots and from AddHostScreenshots; whether that registers them twice needs checking. The report viewer needs the web engine. When running as root in containers or CI it refuses the sandbox and stays blank, so main must call a PrepareWebView step before QApplication exists.

The tests need to move with this. The algo-settings test should set up a demo project with a sample camera and UTM 50N (32650). It should export CC XML into a temporary folder with a non-ASCII name, then assert that the box reports "file(s) written" and that BlocksExchange.xml exists and is not empty. The dock test's count of distinct boxes drops from 19 to 10. Without a project, most exports now ask for one instead of each giving its own message, and the QA scale-message check goes.